When printing the data list fails, the user gets no explanation. This includes a file print cut short by a full disk. The print job should keep a reason the user can read, and the dialog should show it in a prompt box in the current language.

Right now CPrinterJob::Print only sets failed_. It does this when painter.begin fails, and when toFile.Finish reports that the redirected file could not be finished. The caller can learn that a failure happened but not why. The file redirect now records its own reason through Problem(): the printer stopped, there is no folder for the printed file, the printed file is unreadable, the PDF is incomplete, or the replace failed. So I'll keep a problem_ string next to failed_ and expose it through the header's FailureText accessor. I clear it at the start of each run so a stale reason from an earlier run can't leak into the next one.

When begin fails, the reason is "the document cannot be started". When Finish fails, I take the redirect's text. If that text is empty, which is probably the case when there is no file target and the printer just reported failure, I fall back to "the printer stopped". A failure must never leave the reason blank. The dialog then shows a notice whenever Failed() is true. The grid test covers the full-disk case: the earlier file stays intact and the print reports failure.